Looking up a single driver by name through the statistics indexing path keeps walking the whole driver registry after a match is found. For every remaining driver it still fetches the next entry, may mark the direct reader stale, and prepares it again, all for no purpose. Lookups should stop at the first matching driver, so the cost scales with where the match sits in the registry. The listing helpers must still visit every driver.

Today `for_each_driver` pulls each driver from `self._drivers` in registry order. Before every callback it calls `reader.stale()` when the iteration isn't plain, then `reader.ensure()`, and only after that invokes `fn(driver)`. The callback has no way to end the loop. `statistics_getitem` works around this with an `if (found) return;` guard at the top of its lambda, which skips the matching logic but not the loop itself. So after a hit, the iterator still yields every remaining driver, and the reader still gets an ensure call, plus a stale call when the iteration isn't plain, for each. That is avoidable work, and because iterating may run Python code, it could in principle have side effects after the answer is already known.

I'll make the callback return a bool, with false meaning stop, and have `for_each_driver` return right away when `fn` answers false. The `statistics_getitem` lambda then drops its guard and returns `!found`. `drivers_with` and `drivers_of` always return true, so they still collect across the whole registry. I considered throwing a sentinel or checking a captured flag inside the helper, but those are clumsier than a return value. One edge case is that the early return skips the trailing `PyErr_Occurred()` check. That is acceptable only if no error can be pending when a match is found, and I should still confirm the callback paths leave no error set. Any other callers of `for_each_driver` in the file also need a return value. A test should show that lookup by name returns the first matching driver in registry order and still raises a format error on a miss, and that the listing helpers still return every qualifying driver.